Today the unit simulator can only drop off the line in one way, at a chosen firmware line during a download (vanish=N). That leaves the other moments when a real unit tends to disappear untested. Those moments are when it is told to restart ("sZ"), when it is first asked its version (field 17) after a download, including while it is still booting, and when it is asked its stored check sum (field 11). I want vanish= to also accept reset, boot and checksum, so the CLI's handling of a unit lost at each of these points can be exercised end to end.

At present hearByte drops every byte while the unit is Gone, Resetting or Booting, and discards the received buffer when the baud differs from m_listenBaud. A complete text frame goes straight to textFrame. The only vanish check is in firmwareLine, where the unit goes Gone when m_linesAcked equals faults.vanishAtLine. That check is unconditional. Once vanish becomes a kind plus a line, it has to test VanishPoint::Line too, otherwise leftover vanishAtLine values would fire.

I plan to put the new points in hearByte rather than in textFrame. The boot case needs a unit that is still booting to hear a version read, and textFrame probably assumes the program is running. So a Booting unit whose fault is Boot keeps listening, at kUnitBaseBaud, because booting is not a listening state with its own m_listenBaud. Every other Booting unit stays deaf. A finished frame is then checked by a new const vanishesAt. If it matches, the unit enters Gone. If it does not, the frame reaches textFrame only in Program mode, so a booting watcher never answers anything. One thing I still need to look at is whether any mode other than Program and Booting-with-Boot can reach that branch.

vanishesAt should react only to frames that mean it: 19 bytes long, "FF" at offset 8, an address that addressedText accepts, and, when checkFrames is on, a correct checksum. The field sits at offset 10. Reset matches any 'Z' frame, Checksum matches 'R' with field "11", and Boot matches 'R' with field "17" only when m_downloads > 0. That last condition stops an ordinary version read before any download from killing the unit. A malformed or wrongly addressed frame never makes the unit vanish.

The options parser has to map the words onto the new enum (case-insensitive) and keep N as a line, and the help text needs updating to list the new words. Tests should cover each point. Reset should give no answer and then silence. Boot should fire only after a download, both during and after the boot wait. Checksum should fire on a field 11 read. Bad checksums and other addresses should not trigger anything, and the line fault should behave as it does today.